Picture loading can be made to allocate huge amounts of memory. A tiny run-length BMP may declare up to 16382 × 32767 pixels and still pass the header check. A named pipe or some other non-regular file put where a picture should be makes loading hang. The loader should refuse both at once, and the error should name the file and the declared size.

Today DecodePictureFile opens the file with SDL_RWFromFile and runs HeaderIsPlausible on it. That check bounds width and rows separately, by kMaxPictureWidth and kMaxPictureHeight. It can only compare file length against the pixel data for uncompressed rows, because run-length data can describe far more pixels than it holds in bytes. So a 120-byte file declaring 16382 by 32767 reaches SDL_LoadBMP_RW and gets a full surface allocated. I will add kMaxPicturePixels, 4096 × 4096, in the header next to the other limits. When width times rows exceeds it, HeaderIsPlausible raises InvalidPicture with a message naming the file and its declared dimensions, so the header needs the filename passed in. I am capping the total pixel count rather than lowering the per-side limits, because legitimate pictures can be long in one direction.

For opening the file, I will read it through SafeFile::ReadWholeFile with kPictureLimit and hand SDL a const-memory stream. A missing file, a FIFO, or a file over the limit then raises FileNotFound without blocking. The header comment has to describe both refusals. Tests should pin down two things: the 120-byte run-length file fails with InvalidPicture and its message contains "declares 16382 x 32767 pixels", and a mkfifo at the picture's path returns FileNotFound promptly.